The column-layout tests for the report listings build the same starting listing by hand more than once. That listing is a "drProva" listing with a single "Descrizione" column, and the number test and the page-turning test each spell it out. Anyone adding another case has to copy that block again, and the copies can drift apart without anyone noticing. Each test should start from one shared definition of that base listing and then add only the columns it is about. The behaviour the tests check must stay exactly as it is.

Right now NumbersAndTheirTotalsNeverBreakAcrossLines builds its ColumnListing inline. It sets name to "drProva", plus probably the caption and count label between the lines I'm reading, and it creates a description column whose heading and field are "Descrizione". It then appends description, pieces and amount in one statement. PageTurnsThenColumnsShareTheWidthWithoutCuttingAnything builds the same listing inside its loop over cases. There it sets name, caption "Prova", countLabel "Numero delle righe:" and the description column, and appends the description before adding the amount columns for each case. The two blocks are copies of each other, and a third test would need a third copy.

I'll pull that setup into a small free function in the test file. It returns a layouts::ColumnListing that already holds the description column, and each test then appends its own columns. I prefer a plain function to a gtest fixture. The page test needs a fresh listing on every loop iteration, so a fixture member would have to be reset or copied anyway. A function that returns a new value per call fits both the single-shot test and the loop. I'm placing it just before the number test, and its comment moves down to sit above the TEST again.

Column order is the detail I have to get right. The description must stay first, because both tests feed data whose first column is "Descrizione", and the page test's column list starts with it too. Since the helper already appends the description, the number test must stop appending it again. Its append statement becomes just pieces and amount, or the listing would end up with two description columns and change the layout under test. In the loop, the old explicit append of the description goes away for the same reason. I need to check that the hidden caption and countLabel lines in the number test match what the page test sets. If they differ, sharing one helper would quietly change one test's input, and I'd want to notice that rather than assume they agree.

This is a pure test refactor, so no production code changes and no new test is needed. The check is that both tests still pass with the same expectations. One test keeps numbers and totals on one line. The other still picks portrait for 2 amounts, landscape for 6, and landscape with wrapping for 14. That shows the helper builds the same listing the inline code did.